When an item is exported as MHT, its stored EML and any embedded message attachments are re-parsed with GMime's default parser settings. Messages whose headers use legacy, non-UTF-8 charsets can come out with garbled sender and recipient names. MHT export should decode these headers the same way the rest of the export path does, so names stay readable.

In FormatItemMht the source message is rebuilt from item.eml through a memory stream and a GMimeParser. The addresses are then copied onto the new message, starting with CopyAddresses for the From field. Each rfc822 attachment is parsed the same way and wrapped in a GMimeMessagePart. Both calls to g_mime_parser_construct_message pass nullptr for the options. GMime then applies its default fallback charsets, which probably do not suit 8-bit or locally encoded headers. That is how the copied From/To/Cc display names end up mangled.

I'll pass parser options built from the raw bytes being parsed, using a helper from export/GMimeSupport.h that takes the QByteArray. Each call gets options for its own buffer: item.eml for the source and attachment.data for each embedded message. An attachment may use a different charset from its parent, so sharing one options object would be wrong. I still need to check who owns the returned GMimeParserOptions and whether it must be freed. I also need to check that the helper gives sensible defaults for pure ASCII or UTF-8 input, so clean messages don't change. A test should export an item whose From header carries raw bytes in a legacy charset. It should then check that the MHT output has the correctly decoded name, and do the same for an embedded rfc822 attachment.